The report progress window and the archive progress window each build their own copy of the same progress dialog: the bar, the caption, the percentage text and Cancel. Their look and behaviour can drift apart. Both should share one progress window so they stay identical and later fixes land in both.

Today ReportProgress derives straight from QDialog and keeps its own bar_ and percent_ pointers. ArchiveProgress does the same. Its constructor lays out a fixed-size dialog in dialog units, with a thermometer bar, a user-string label, a percent label and a Cancel button, each with a "?Progress:" object name. Cancel is wired to reject, and the window gets a title bar with no close box. ReportProgress probably builds much the same window by hand. I am moving ArchiveProgress onto a shared ProgressWindow base in ui/progress_window.h, which takes the title, user string and starting percent text. I am doing the same for ReportProgress, rather than leaving it as a second hand-built copy.

For the header, that means swapping the QDialog include and the forward declarations for the base, and dropping bar_ and percent_. cancelled_, lastPercent_ and the reject override stay. The report's .cpp still needs a look: its constructor must pass its strings to the base, and its updates should go through setPercent instead of touching the widgets. In ArchiveProgress, setPercent's second argument keeps the text at its starting "0% Completed" until some work is done. I need to check whether the report wants the same. The archive's percentText accessor goes away, so tests should read the text from the base instead. Tests should pin down the shared object names, the Cancel-to-reject path and the percent text.